Two gaps make the command-line tool awkward to use. Runs on long documents are silent: without --verbose nothing shows on the terminal until the run ends, and a long run looks stuck. A terminal user wants a single line that updates in place, naming the document and showing its progress and status. Short runs should show nothing extra, and piped or redirected output must stay free of control codes. The help text also lacks task 7, the renumbering of claims, figures, tables, formulas and equations, and there is no way to limit it to some of those families. Users want an --items option that accepts Japanese or English family names.

Today CliHost ignores most of what the engine reports. ShowStatus prints "[status] …" only when verbose_ is set. SetProgress just stores the value in progress_. MessageBox writes to stderr, and finished log lines go to stdout through FlushLine. A user without --verbose sees nothing until a file is done. The option parsing fills host.options from the colour, font and other flags, but nothing touches itemFamilies. The help text lists tasks up to 5 and does not mention task 7.

For progress I want a single line on stderr that redraws in place with "\r\x1b[K". It should show the file name, the progress as a percentage padded to width 3, and the last status text. It only makes sense when stderr is a terminal and verbose is off, because verbose mode already prints every status on its own line. So progressLine_ is fixed in the constructor from !verbose and isatty(fileno(stderr)). Nothing else in the code suggests a timer or a second thread. DoEvents and Wait1Sec are no-ops here, so no event loop is running, and redrawing from the ShowStatus and SetProgress callbacks is the natural hook. Those callbacks can fire very often, so I throttle with a QElapsedTimer to one redraw per 100 ms. I also draw nothing until the run has taken 2000 ms, so quick files never flicker. SetFile restarts the clock and resets lastDrawn_, giving each document its own two-second grace.

The real risk is interleaving. Stdout and stderr share the terminal, so any real output must first erase the progress line. Otherwise a log line or message lands after a half-drawn status. ClearProgressLine does nothing unless drawn_ is set, and I call it from FlushLine, FinishRun and MessageBox. ShowLog's partial-line handling still needs a look, to be sure nothing reaches the terminal between a draw and the next flush. I assume progress_ is a 0–100 percentage, which the cast to int and the "%" imply. That is probably right, but the engine's convention is worth confirming.

For --items, the names come from engine/item_citations.h. FamilyNamed maps either the Japanese label (請求項, 図, 表, 化, 数) or the English word to an ItemFamily. FamilyWord gives the form that TaskOptions::itemFamilies stores. When the option is set, I clear the default list, which the help calls "all by default", and add each named family. The list is split on commas with empty parts skipped. An unknown name is a usage error that quotes the trimmed name. If nothing remains, for example with "--items ,", that is also a usage error instead of a silent run with no families. Both errors exit with status 2, matching the documented exit codes. The help text gains the task 7 entry, and the option joins the parser's list.

Nothing else in this file has to change. RunTasks receives the host as before. Whether task 7 is already accepted by the task-number validation still needs checking. In the bench code, the host and the document helpers are being pulled into shared support headers, but that is separate from this work.

Tests should cover several things. "--items figures,表" selects exactly those two families. An unknown family exits 2 with the quoted name, and an all-empty list exits 2. With no --items, the defaults stay untouched. For progress, a run with stderr redirected to a file, and a run with --verbose, must produce no escape sequences. Log lines and messages must still come out whole, never prefixed by a leftover progress line.